Finding the minimal siphons or traps runs on a single SAT solver on one thread. On large networks this takes a long time while the other cores sit idle. I want the enumeration to be able to share its work across several threads. By default it should use one per core, and the caller should be able to cap the number, including from the Python siphons() and traps() calls. The sets returned must not depend on the thread count: each minimal siphon comes exactly once. Stopping through the monitor, max_count and the memory budget must keep working as they do now.

Today the header describes one CaDiCaL solver. It has a Boolean per species, a clause per reaction and output, and a nonempty clause. Each solution is shrunk by minimal_inside, reported through found, and excluded together with its supersets, so every minimal siphon comes once and the solver ends unsatisfiable. enumerate_by_sat takes a graph, a byte budget, a monitor and the found callback. The caller, siphons(), pushes each set into result.sets as it arrives. The loop is inherently sequential, and that is why only one core is used.

My plan is cube-and-conquer with cubes chosen from the solutions. A solver starts on the whole space. When a thread is idle and the solver has found split_after sets since it started or last split, I pick a species held by about half of those sets. The solver keeps the side where that species is in. A new solver on another thread takes the side where it is out, with the sets already found there preloaded as exclusions. A static up-front split is the obvious alternative, but it would balance badly, because we don't know where the siphons lie. Splitting on the observed sets adapts as we go. One subtlety is that a minimal siphon shrunk from a solution on one side may lie on the other side, so the same siphon can be met twice. I need a shared, deduplicating set store keyed by a hash so that each one is reported once. I also need a fallback when no species is held by some but not all of the sets.

The interface changes to match. Options go into a struct holding budget, threads (at least 1) and split_after. The callback becomes kept, called serially on any thread, and it may throw; the exception must reach the caller. The monitor must be touched only on the caller's thread, which runs the first solver. The function returns the deduplicated sets, because the store already holds them. siphons() then counts sets in the callback against max_count and the budget, now including the index overhead per set, and appends the returned sets afterwards. The Python bindings gain a threads argument, and 0 is rejected there.

Tests should pin down that the sorted result matches the one-thread result for several thread counts and small split_after values, so that splits actually happen and duplicates across sides are exercised. They should also check that TooManySiphons and OutOfMemory thrown from kept propagate under threads, and that cancellation from the monitor still stops the run.